The host's progress timer asks the muxer for its current time from its own thread. At the same moment the graph's thread can be closing one job and, for the next file, making the pins again. Reading the time during that window must never crash or return a made-up number. It should only ever give a real answer: 0, unknown (-1), or the last video position.

Today `GetCurrentTime` reports the last video position, and -1 while flushing, as an existing test already shows. That value probably lives on or near the input pins. Between jobs the graph runs `Stop`, `Close` and `Reset`, then `SetOutput` and `Connect` build the pins again. If the getter reaches into pin state without taking the same lock as that teardown, a reader on another thread can touch a pin that is being destroyed or half built. I still need to check the current locking in the muxer to confirm this. The fix I'd favour makes the read either hold the filter's lock or read a value the filter owns atomically. Handing the progress thread a pin pointer to read from is not enough, because the pointer itself changes across the reset.

The test has to pin down the cross-thread behaviour, not just the single-threaded answers. A reader thread spins on `GetCurrentTime` and counts any value other than 0, -1 or 40000. The main thread runs 20 full jobs. Each job pushes one frame at position 40000, then stops, closes, resets, sets the output again, reconnects both pins and runs. The reader is joined before the count is checked. Running this test under a thread sanitizer would catch the race more reliably than the value check alone.